Several test suites (import, SQL console, print console, export console, locked database files) each set up, by hand, the same scenario: a database held open by another connection in the middle of a write transaction, in WAL or delete journal mode. Each copy differs slightly in what it asserts about the held locks and which side files it expects. This duplication is error-prone, and the checks drift between copies. I want one shared test fixture for "a database with a held write transaction" that every such test uses. It should expose the side files and the lock state consistently.

Today this import test opens a `DBConnection` of kind `NewFileStatement` and runs `sqlite3_exec` with a pragma for the journal mode, a table creation, `begin immediate` and an insert. It then records `probeLocks` and asserts that the lock report starts with "write:refused". After that it works out the side files by checking "-wal", "-shm" and "-journal" for existence, and it asserts there are two in WAL mode and one in delete mode. The same setup appears, with small variations, in the SQL console, print console, export console and locked-files tests. Some of those copies check "index:held writer:held" and some check nothing. One copy hard-codes only "-wal" and "-shm".

I am introducing a `HeldWriteTransaction` helper in tests/support. It is built from a path and a mode, and it exposes `sideFiles()`, `locks()` and `handle()`. Each test then states only what it cares about, and the precondition checks live in one place. I am folding the side-file count assertion into the helper rather than keeping it in the import test. The helper probably also needs to assert the write lock state itself, because the tests no longer do.

Links are now named after the side file itself, for example side + "-link.csv". That keeps them unique per side file and per mode without rebuilding the suffix. The loop still gathers the expected NUL-byte refusals for both the side file and its link. The test must still show that `probeLocks(shop)` equals `writer.locks()` after the import. That proves the refused files were never opened in a way that disturbs the writer's locks. Tests that drop `DBConnection` and `OtherProgram` includes need those includes checked. This file keeps `OtherProgram.h`, probably for `probeLocks`.